The constructor initializer lists and long call and parameter wrapping don't match the layout the rest of the codebase is moving to. Each member initializer sits on its own leading-comma line. Bring the CProgressDlg constructor in line with that style so formatting is consistent and diffs stay quiet. Behavior must not change.

Right now the CProgressDlg constructor spreads its initializer list over one line per item. CWizardPage(pParent) comes first, then m_pLayout, m_pRowLayout, m_pImageLabel, m_pTextLabel, m_pCancelButton and m_nFrame, each starting with a comma. The same codebase-wide reformat touches CWizardPage, CWizard, CAddGroup, CMainWnd and the other dialogs. Under it, initializers are packed onto the line after the colon and wrap with a continuation indent only when they reach the column limit. I'll apply the same layout here: everything on the line after the colon, with m_pCancelButton and m_nFrame wrapping onto a second line.

This only changes whitespace. The order of initializers stays the same, so declaration-order warnings and construction order are not affected. The body, which creates the CWaitDlg and calls SetDialog, stays as it is. Nothing new needs testing. A clean build is enough, plus probably a formatter check to confirm this file now matches what the formatter produces.